When a bank of another maker's data goes out raw from the Manager, today it behaves unlike every other Manager send. The status bar says nothing while it is sending or once it is done. If some bytes fail, the box only says they "form no whole MIDI message, or the device refused them", so the user cannot tell whether the output's queue was full, the device refused them, or the output closed. A raw send should show "Please wait - sending Bank n to MIDI" while it runs and "Bank n sent to MIDI" briefly when it succeeds. Any shortfall should be reported with its actual reason.

In sendRaw, the bytes go to SendBytes with a callback that receives only the count of bytes not sent. That callback returns silently when notSent is zero, when the slots object is gone, or when the MIDI system has gone away. Otherwise it builds one fixed sentence that blames either malformed bytes or the device. If the app is closing, it puts the text on the monitor; if not, it asks with an "Unknown Dump Size" box. The status bar is never touched, so a user who sends a raw bank gets no sign of progress or success. The fixed wording is also often wrong: a full output queue, for example, gets described as malformed data.

The cause should come from the sending side, since that is where each message's result is known. SendBytes' callback will gain a why string, and sendRaw will simply put it into its sentence. I'd rather not have sendRaw guess the cause from notSent alone, because it cannot tell a queue-full rejection from a device refusal. The SendBytes side therefore has to map results to causes and phrase each one as the end of a sentence, plural for bytes. That work belongs in the other file. Before the send starts, sendRaw shows "Please wait - sending Bank " + bank + " to MIDI". On full success it shows "Bank " + bank + " sent to MIDI" for kSentShowMs, which is 1000 ms. On failure, before the box, it clears the status with ShowStatusMessage("", 0, 1) so the waiting text does not stay up behind the question. When the system has gone away, I leave the status bar to that system's own notice and return as before. The check for a lost self moves after the success branch, so success still shows even if the slots object is gone.

Tests should pin down several things. Every message sent should produce a monitor row, and those rows should be followed by one "Midi output completed OK" for each. The panel-1 status history should be exactly the wait text followed by the sent text, whether the send comes from the Send button or from SendSysex. Each failure cause should get its own sentence, in particular a full queue giving "16 of its 16 bytes… queue is full…" and a refused second message giving "6 of its 16 bytes… the device refused them."